The new scan command can draw its images and finds as an SVG picture with `--map FILE.svg`. Labels in that picture come from arbitrary file names and found bytes. Today, such text can break the XML. We need a way to write any byte string into an element or attribute and always get well-formed output.

The text helpers cover two outputs now. plain_text gives terminal text, and json_string gives a quoted JSON string with invalid UTF-8 turned into U+FFFD and control characters escaped. Nothing yet produces XML text, and the SVG map will carry image names and labels taken straight from untrusted bytes. JSON-style escapes mean nothing in XML. Control characters cannot even be written as character references in XML 1.0, so they have to be replaced, not escaped. U+FFFE and U+FFFF are not allowed either.

I'll walk the input with utf8_at. A zero length means an invalid byte: it becomes U+FFFD and I step one byte forward. The same replacement applies to controls below 0x20 other than tab, LF and CR, and to U+FFFE and U+FFFF. The markup characters are & < > " and ', and I escape all five. That way one function works both inside elements and inside attribute values, whichever quote is used. Every other code point is copied byte for byte. The header needs a declaration.

Tests should pin down a truncated sequence, a lone 0x80 byte, a 0x01 character, U+FFFE, each of the five escapes, and that tab and newline pass through unchanged.